When packing into an existing archive, the new archive may be impossible to create once the old one has been moved aside. This happens, for instance, when the old archive holds the last free file slot on its file system. In that case PackFiles should fail with an error and leave the old archive exactly as it was, with no leftover temporary file. This needs a test.

An existing test, FullDiskRestoresTheOldArchive, already covers running out of space while writing. From the ".#00" name checked afterwards, I infer that PackFiles probably renames the old archive aside before writing the new one. That test does not cover the case where creating the new file fails outright, and that path probably takes a different route than a write that fails partway. The only reliable way I see to trigger it is a file system whose file count is exhausted, and that needs an environment-provided mount. So the test reads XZ_ONE_FILE_FS. It skips when the variable is unset or empty, and also when the mount lacks the ".small-fs" marker, so ordinary runs are unaffected.

The test writes the old archive into the last free file slot and then checks that a probe file cannot be written, which confirms the precondition really holds. It then packs a fresh "data" file into the target. It expects error code 16, byte-identical old contents, and no leftover ".#00". If the restore path does not already handle the create failure, PackFiles also needs fixing. The test cleans up the target at the end.